The About window reads the program's icon by its path, so if something other than a regular file, such as a named pipe, sits where the icon should be, the window can stall, and the server that shares its thread stalls with it. The window should read the icon only when it is a regular file and otherwise show no logo. As the platform layer gains file-opening code for this, the interrupt-retrying openat loops in the folder-handling code should all use one shared helper instead of each file keeping its own copy.

This file keeps a private retryOpenAt in its anonymous namespace. It loops ::openat while the call fails with EINTR and takes the name as a QByteArray with a mode that defaults to 0. Three places use it. holdFolderIn opens a plain name as an O_PATH folder, adding O_NOFOLLOW unless followLink is set. createNewFile creates a file exclusively with the given permissions. syncFolder reopens "." read-only so the folder can be fsynced. The platform code opening the icon and resources needs the same retrying open, so I want a single openAtRetrying that the platform files share, not a copy per file.

The shared helper takes a C string, so the callers here pass nativePath(name).constData() and file.nativeName().constData(), and syncFolder passes "." directly instead of having it turned into a QByteArray. syncFolder gives no mode, so the shared helper must also let the mode default, while createNewFile keeps passing static_cast<mode_t>(permissions). The flags stay exactly as they are at each call, and so does the error handling: holdFolderIn still sets EINVAL for names that are not plain, and createNewFile still returns kInvalidFileHandle on failure. I still need to check that openAtRetrying retries only on EINTR and leaves errno unchanged on other failures, because holdFolderIn reports errno to its caller.

Nothing here should change what the code does, so the existing tests for holding folders, creating files and syncing should pass unchanged. The new behaviour belongs to the About window. Its test shows the window once with a real favicon.ico and expects a logo. It then replaces the icon with a FIFO and expects the next window to open with an empty logo instead of blocking.